When a file the installer writes is in use, it is put in place at the next restart. That path has gaps. If a restart copy left by an earlier install cannot be refreshed or removed, the older content can still be moved over the target at restart. Targets on drives where restart renames do not work are reported as scheduled anyway. Temporary files from interrupted runs pile up. Failure reports also lump causes together and omit the system error. The wanted result: the newest content always wins, and every note states the real cause and its error number.

Today `WriteResource` calls `ReplaceFileContent`. If that succeeds, it only tries `RemoveFile` on a pending copy beside the target. The rename registered for the restart stays in the system's list. If the delete fails, the old copy is moved over the freshly written target at the next restart. If the target is in use, `ScheduleForRestart` writes the copy through `WriteHiddenFile`, registers the rename, and on any failure deletes the copy and reports false. A failed write of a new copy therefore deletes the older copy but leaves its rename registered. Neither case guarantees that the newest content wins. `ShortfallOf` also maps only in use, busy (reported as read-only) and disk full. Everything else becomes `NotWritable`, with no error number kept.

The platform layer now returns a `ReplaceOutcome` that carries a `ReplaceResult` and the system error. `TargetBusy` is split into `ReadOnly` and `AccessDenied`, and a folder with the target's name now reports access denied. I update `ShortfallOf` to match: `ReadOnly` and `AccessDenied` get their own shortfalls, and the default becomes a generic `OtherError`. `Note` gains an error argument that goes into `FileNote`, so the report can show the number behind each failure. The `FileShortfall` enum, `FileNote` and whatever renders notes to the user still need a look for the new kinds.

For the success path I move the cleanup into its own step, `DiscardRestartCopy`. I could keep calling `RemoveFile` and hope, but a stale rename entry is the real danger. So the order is: cancel the registered rename first, then remove the copy, now or at restart. If cancelling fails, deleting the copy still defuses the rename. If even that fails, I rewrite the copy with the new content, so the restart moves identical bytes. Only when all three fail does it become a `StaleCopy` note. The target is then still written, but the user has to know.

`ScheduleForRestart` now returns the outcome itself rather than a bool, so each failure carries its own reason. It refuses early when the target's drive cannot take a restart rename (`NoRestartHere`), because otherwise the install would report scheduled when nothing would happen. The copy goes through `WriteRestartCopy`. That writes it completely before the rename is registered, and in the fake the hidden attribute mirrors the target rather than always being set. If writing the copy fails and an older copy exists, I cancel that copy's rename and remove it. Stale content must not win just because the new write failed. If registering the rename itself fails, the fresh copy is deleted and the result is an unscheduled in-use note.

Leftover temporaries from a run that was killed mid-write should be swept once per folder, not once per file. So I keep a list of folders already tidied and call `RemoveLeftovers` the first time a folder is touched. That member needs declaring in the header.

Tests against `FakeFiles` should pin these cases down:
- A successful write cancels a pending rename and removes the copy.
- When the restart list cannot be written, the old copy is still deleted, or else refreshed with the new bytes.
- When neither works, the result is a `StaleCopy` note.
- A remote drive yields `NoRestartHere` with no copy written.
- A failed copy write clears the earlier copy and its rename.
- Read-only, folder and disk-full targets report their new shortfalls with the right error numbers.
- Locked files now count as in use.
- Leftovers are removed once per folder.